When a user picks the live database file as the backup target, Backup first asks whether to overwrite the existing file. Only after a Yes does it refuse and say the live file cannot be used. The refusal should come right away, with no overwrite question first.

In TSystemBiz::Backup, the check for an existing file with QFileInfo::exists and the Confirm prompt "备份文件已经存在，是否要将其覆盖？" run before the SameFile(FileName, DBFile) guard. The live database always exists, so picking it triggers the overwrite prompt. Answering No just returns without explanation. Answering Yes leads to the "不能把数据备份到正在使用的数据库文件上，请另选一个文件！" message. Either way the user is asked something meaningless. The fix is to swap the order so that SameFile is checked first and the overwrite confirmation only covers real backup files. I don't need to fold both checks into one condition. Nothing else in the flow changes, and the live file is never touched, because both early returns come before DBKit->Close.

The test selects Live() as the file name and queues an IDYES answer that should never be used. It then checks that exactly one dialog text appears, the refusal message, with no overwrite prompt. It also checks that the live file's bytes are unchanged and that the live database is still open afterwards via ExpectLiveReopened. I'm assuming the dialog fake records Confirm prompts in Texts() too, which I should verify.